When the background is switched off, or the LCD is dark, the accurate machine paints the screen pure white, whatever palette was chosen with --palette. On a real DMG a blank screen shows the palette's lightest shade, so with "green" the picture should be the pale green, not white. In a colour (CGB) picture, white is still right. Screenshots and live output should agree with the chosen palette, and TOV's own machine should keep its current TOV Greys white.

In the accurate machine, two places hard-code white. blank_picture, used when the LCD is dark, fills frame_buffer with colour_level(0x7FFF, 0). Every byte is the same level, so the result is white under any palette. put_pixels passes host_colour(blank_white) as entry 64 to follow_palettes, which is the colour of lines whose background is off. Neither looks at the monochrome palette, so a DMG run with --palette green still shows white on a blank screen.

I'll add one function beside host_colour, blank_colour(bool colour). It returns host_colour(0x7FFF) for a colour picture and host_colour(monochrome_palette()[0]) otherwise. Both places then use it with colour_model, and the blank_white constant goes. Keeping the decision in one function stops the dark-LCD and background-off paths from drifting apart. A single byte can no longer fill the buffer, because the shade isn't grey. So blank_picture copies three bytes of the host word into each pixel. That relies on the word's in-memory order matching the frame buffer's blue, green, red layout, and it probably needs a little-endian host, which is worth checking. I'll leave TOV's own picture maker alone. Its TOV Greys white is a step lighter than the palette's lightest shade, and that is deliberate.

The test should run a tiny cartridge that writes $90 (background off) or $00 (LCD off) to LCDC and loops. It takes a screenshot after a few frames and checks two corners. Cases: the default machine with tov (0xFFFFFF) and green (0x98B808); accurate dmg with tov (0xF8F8F8); dmg with green for both LCDC values; and cgb with green, which stays 0xF8F8F8.